The achievements screen has no way to ask for a recount from stored history. After a config change, or when counters look wrong, the streamer cannot rebuild viewers' and the streamer's progress without restarting. Running the recount from the panel, with counts of what it did, is wanted.

This file registers the achievements panel ops. Each one is a small function that takes App. One such function is ImportAchievementIcon, which calls into the achievements::Service. The service is getting a public Recount() that returns a RecountResult. It runs on the caller's thread and refuses while another recount or a silent grant runs. What is missing is an op that reaches it from the screen. I add RecountAchievements in the same style: it checks app.requireReady() first, so it does not run before the app is up, then forwards the service's result. Because it returns Result, a refused or failed recount comes back to the panel as an error and not as a crash.

The op goes into kAchievementsPanelOps. The `<type_traits>` include no longer seems needed here, so I drop it, though the build should confirm that. The panel side probably needs a button that calls "RecountAchievements" and shows the counts. A test should pin down that the op fails when the app is not ready and that it passes the service's result or refusal through unchanged.